Theme, colour and RGBA image types are each defined more than once: the runtime, the window config layer and the image/icon code each keep their own copies. Every layer boundary then needs hand-written conversions. We want one shared definition of each, so values pass between layers unchanged.

Today the runtime's window attributes header defines its own Theme, a Color with r/g/b/a fields, and an Icon struct. The config layer defines a second Theme, a Color with red/green/blue/alpha fields, and its own LogicalPosition. The app context has an RgbaImage, and JsImage has a nested Rgba struct. None of these types are the same type. So window_attributes has to go through to_runtime and a ternary on Theme. The default window icon has to be copied field by field into runtime::Icon.

The geometry header already holds the shared position and size types. That makes it the natural home for Theme, Color and RgbaImage. I keep the red/green/blue/alpha field names so config code reads the same. Icon becomes RgbaImage with an equality operator, and the other layers alias the shared types with using-declarations, which avoids churn. Every set_icon signature in the platforms, the dispatcher and the headless records has to change. Tests should check that a configured theme, background colour and default icon reach the headless window record unchanged.